The tests that destroy a tree from inside one of its own event handlers are spread over several files. Each file carries its own near-identical copy of the same fixture: a shown form holding a string tree, a message pump, a life token, and a one-shot handler that deletes the tree. The copies differ only in size, column count, row layout, and whether the tree takes focus or waits to be exposed. One shared fixture should serve all of them, so a fix to it applies everywhere. The comments in the path tests also still describe faults and toolkit behaviour that are out of date.

Today this file defines TPathFixture and its own pump(), which calls Application->ProcessMessages five times. The fixture builds a 420×300 form holding a 400×280 TDataStringTree. It has three 100-pixel columns under a visible header, the DejaVu Sans font, and an OnGetText that names the column. The rows are a First row with two children, expanded, plus six more top-level rows. After showing the form it injects focus and waits up to 500 ms for the tree to be exposed. It keeps a weak life token, plus an Armed flag that doom() checks before deleting the tree once, and doomOnPaint() hooks that handler to OnBeforeCellPaint. At least three other test files hold almost the same struct under other names, TGoneFixture and TInputFixture. Every one repeats the pump, the life token, the arming logic and the teardown, which pumps and then deletes the form.

I'll move all of that into one header that both the tests and the fixture include, and give it a small options struct with designated initializers. Each file then states only how it differs. The options I need are Width, Height, Columns, FirstChildren, MoreRows, Focus and Exposed. Their defaults should match this file's layout, so the path fixture only needs Focus and Exposed turned on. A base class with a constructor taking that struct fits the way the files already use the fixtures. Their extra helpers, doomOnScrollBar and copyAndDoomItsEnd, stay as members of small derived structs. A free function or a set of template parameters would not allow that as cleanly. Each file brings in pump with a using-declaration so the test bodies stay as they are.

The variants show the edge cases. The scroll-bar file wants no children under First and seven more rows, so the shared fixture must cope with expanding a childless node, or skip expanding it. The message-box file uses a 360×260 form with four more rows. Its tree was 340×240, so the tree should probably be sized as the form minus 20 in each direction, not fixed at 400×280. The input file has no columns, did not set a font or show the header, returned plain "row" as cell text, and had one child under First. I still need to check whether a zero column count with the header turned on, or the shared OnGetText, changes anything those input tests depend on. Only this file waited for exposure, so Exposed must default to off.

doom() and doomOnPaint() have to live in the shared base. The scroll-bar file used doomOnPaint too, and the message-box file relied on doom(). The teardown must still pump before deleting the form. It must also handle a form that no longer owns a tree because a test already deleted it, just as the local destructors did.

While I'm here I'll fix the stale comments in this file. The block above the paint tests claims they stop early inside the toolkit's flush. It will say instead that the toolkit delivers the paint and drops the unwinding, so each operation must check for itself whether the tree went. Each "Shows:" tag becomes "Once:", since these notes describe faults the tests were written to catch, not behaviour they still show.

This is a pure refactor, so the check is that every test in the four files builds and behaves exactly as before. Layouts, focus, exposure and row counts must match what each local fixture set up. The assertions this file depends on, such as the source keeping nine rows in total, must still hold, and the runs must stay clean under ASan.